The flow-test helpers can only reach a chimney through the last offer in the navigation tree, and that offer only. A new stock-order test of the chimney editor's parts button needs more. It has to open a chimney of one particular offer while another offer holds other chimneys. It has to select an offer's node, pick rows from the grid on the editor's choose buttons, and read the editor's price summary. Today the choose-in-grid steps and the summary reading are private copies inside two test files. They should be shared so every flow test can use the same steps.

Right now the shared helper file has ClickGridRowOf, ClickType and EditChimneyOfLastOffer. EditChimneyOfLastOffer shows the navigation tree and expands tnOffers, because the offers are read only when that node opens. It takes the last child, makes it the current item, clicks the chimney's grid row, presses bGridEdit and checks that dtOffersChimneys is in pmEdit. The coming parts-button test sets up offer 2's chimney 3 beside chimney 2 of offer 1. There the last child is not reliably the offer I want, so I need to find an offer node by its key.

Each offer node carries its key as an int holder under HolderRole. So OfferNode shows the tree, expands tnOffers, then walks the children. For each child it reads IntHolderFrom on data(0, HolderRole) and returns the child whose Value matches. It returns nullptr if none does. That needs the Holders header and QTreeWidget. I'll split the body of EditChimneyOfLastOffer into an anonymous-namespace EditChimneyOfNode that takes the item. The existing function keeps its behaviour by passing the last child, and the new EditChimneyOfOffer passes OfferNode's result. EditChimneyOfNode already returns false on a null item, so a missing key fails cleanly instead of crashing. Matching on the stored key is better than matching on the node's text, since several offers can share a name.

ChooseOfferNode sets the found node current. It reports whether the program then shows dtOffersChimneys with pGrid as the current page. That lets the test check the grid it is about to read without repeating the condition. If the node is missing it returns false without setting a current item.

Two helpers live privately in other test files. One is the Choose routine in the quick-offer tests: click a choose button, expect pGrid, click the row, press bGridChoose, expect pOffersChimneys back. The other is the Summary reader in the edited-chimney tests, which collects the text property of the unit price and the nine sum and palette fields. I'll move both here as ChooseInGrid and PriceSummaryShown and rename the call sites. ChooseInGrid uses ASSERT_ macros, so it stays a void function, and callers must see that a failure inside it only returns from the helper. The existing tests already live with that. The declarations also need adding to the shared header, which I still have to check.

For tests, the existing quick-offer and edited-chimney suites should still pass unchanged through the shared helpers. The new parts-button test then pins the new pieces. It opens chimney 3 through EditChimneyOfOffer with offer 2, where the last-offer path might pick the wrong node. It uses ChooseOfferNode to reach the grid, and it compares PriceSummaryShown before and after Return and OK.